The error type returned in `util::Result` has accessors in mixed case. `Address()` is capitalized, but `code()` and `message()` are lower-case. Every test that reads a failure spells them the lower-case way. We want one naming style across the error's interface so that `Code()`, `Message()` and `Address()` sit together. Call sites in the client end-to-end tests, the client unit tests and the sealing tests need to follow. Without that, they stop compiling once the accessors are renamed. Behaviour, codes and message texts must not change.

Today the tests read a failed result through `error().code()` and `error().message()`. They use these both to compare against expected values such as "key_changed", "notes_conflict", "bad_request" and "bad signature", and to stream the message after `ASSERT_TRUE` so a failing assertion explains itself. The same error object already exposes `Address()` in capitalized form, as the client test for a changed peer key shows. That mismatch in case is the whole problem. Nothing is wrong with the values themselves; the interface just reads inconsistently, and new code has to guess which spelling a given accessor uses.

I am renaming the accessors to `Code()` and `Message()`, matching `Address()`. The alternative would be to lower-case `Address()` instead. Capitalized method names look like the house style elsewhere: `Public()`, `String()`, `Requests()`, `Store()` and `Open()` all appear in these tests. So moving the two odd ones out is the smaller and more consistent step. I could keep the old lower-case names as aliases for a while, but that leaves two spellings alive and invites drift. A clean rename across every caller is simpler, since the compiler finds every missed spot.

In this end-to-end file the touched places are `MakeClient`, which streams the message when `client::Client::New` fails, and the listing and reply assertions in the three-mailbox exchange. It also includes the `key_changed` check after a refused send, and the `notes_conflict` check when a second client saves stale notes. Each is a spelling change only; the expected strings stay exactly as they are. Beyond the files I am editing, any non-test caller of these accessors probably needs the same rename. The helper `Is(got.error(), ...)` in the sealing tests takes the error directly and should be unaffected, though I still need to check how it reads the error internally.

No new test is needed, because the existing assertions already pin the behaviour. For example, `StatesAreChecked` expects an empty code with "Состояние должно быть new или processed" from a local check, and "bad_request" with the server-rejection message. `ExpectBadSignature` expects "bad signature". The changed-key test expects the full Russian explanation plus the address. If all of these still pass with the new spellings, the rename preserved both codes and texts. The build itself confirms no lower-case caller remains.